Several places that wait for an external answer each run their own polling loop: a helper process running a plug-in, a web GET, and possibly others. They mix stop checks, time-outs and fixed 20 ms sleeps in slightly different ways. We want one consistent waiting behaviour, with the same abort and time-out handling everywhere, so the waits are easier to reason about and to test.

Today runInHelper writes the request to the helper, closes its write channel, then loops while the process is still running. On each pass it asks TSteps::guard(); if guard fails it kills the process, waits up to 2000 ms for it to finish and returns Abandoned. Otherwise it calls wb.Wait(20). webGet has the same shape plus a QElapsedTimer time-out. I am moving both onto the shared waitForAnswer helper. It takes a "done" predicate, a timeout, and an "abort" predicate, and returns a WaitEnd. For the helper process I pass -1, which I take to mean no time-out, because the old loop had no time limit. Any result other than Answered still kills the process and returns Abandoned. That keeps the old outcome even if a time-out value ever appears.

The session's loose fields now live behind wb.state(), so the JS-plugin failure path sets wb.state().QueryDone. Other files need the same edits too. Tests should check three things. A helper that exits normally yields its output. A failing guard kills the helper and returns Abandoned. The unsupported-JS path sets QueryDone and RequestFailedPassing.